Grain rendering is one of the heaviest parts of the engine. For every output sample it walks all fragment voices, and when fragments are shaped it pays for exponentials and powers per voice. It is also tangled into the engine class, so it cannot be tested or tuned alone. I want fragment rendering moved into its own self-contained unit that can be made faster. The sound must not change at all: the output must stay bit-identical for any host block size, in both Refined and Original modes.

Right now `renderGrains` loops over every `grain` in `grains` for each sample. It builds a raised-cosine window from `age/length`. When `shape` differs from 0.5, it raises that window to `exp2(4·(shape−0.5))` and multiplies by a short cosine edge fade over `edgeSamples`. It then reads the envelope ring at three probe points, clamped by `probeLimit`, to get a duck factor `1 − 0.9·env·f.R`. It accumulates gain-weighted left and right samples and weights, and finally advances position (wrapping at `capacity`) and age. All of this reaches directly into engine members, which is why it cannot be optimised or tested on its own.

I'll move the loop into a separate fragments unit. The engine hands it a plain `Source` holding raw ring pointers, `capacity`, `now` (using `frozenWriteIndex` when frozen), `probeLimit`, `edgeSamples` and the Refined fade, and it gets a `Sums` back. I chose this over tuning the loop in place because a unit that depends only on pointers and plain values can later be restructured freely, for example by batching the shaped-window maths, without dragging engine state along. The `Grain` struct moves there as `NimbGrain`. The engine keeps the `Grain` alias, takes `numGrains` from `NimbFragments::count`, and stores `NimbFragments::Grains`.

One subtle difference: the old code added onto `sumL` and the other outputs, while the new code assigns to them. I need to confirm that the caller zeroes these before the call, or the output changes. Other things must keep their exact behaviour: idle voices where `age >= length`, skipping the shaped path at exactly 0.5, the probe clamp when a grain sits within two samples of the write head, and wrap-around of both `idx + probe` and position.

The test should pin down bit-for-bit equality across block sizes such as 512, 1, 67 and 4096. It should cover two cases: Refined with shaped fragments and swell, and Original with unshaped fragments and no swell. That way any per-block shortcut in the faster paths would show up.